Today the startup benchmark runs all its repeated measurements inside one process. Every run after the first reuses a warm heap and warm caches, so the medians do not match what a user meets at each step. Each run should start as a fresh process. The report should give, per figure, the median, smallest and largest value, and fail when any run fails.

The benchmark helpers now offer median() and memoryMb(), and the startup benchmark repeats its steps inside one process. From the second run on, the allocator and the caches are warm, so the figures come out too good. I want the benchmark program to run itself. It launches its own executable once per run with an extra "--una" argument, waits for it, and gathers the figures the child prints. Each figure is a tagged stdout line holding unit, label and value, matched by label. For each label I print median, min and max, and how many runs gave it when fewer than all did. Only the first run's other output lines are passed through, so the report isn't repeated.

A child that exits abnormally or with a nonzero code makes the return code 1. With "--una" present, the function returns -1 so main does one run itself. Children keep stderr forwarded. The benchmark's main has to call this first and report everything through misura(). A test should pin down how repeated labels are grouped and the -1 return.